When I drag a meta event on a stave, the ink it reports moves with it while it is being drawn at its new spot. The room that lines and systems keep around their ink then changes, so other parts of the score shift during the drag. The event should still be drawn where it is dropped, but the spacing around it should stay as it was.

Today `DrawMetaEventKind` opens an `InkSourceScope` for the event's kind and then draws. Every ink item goes to the device context's current `InkObserver` at the position where it is drawn, and that position includes `d.Offset()`, which is probably the user's drag displacement. Whatever collects that ink to size the room around lines and systems therefore reacts to the drag, and the layout moves along with the dragged event. I could stop reporting ink while dragging, but then the event's room would disappear and the layout would collapse. I could also subtract the offset at each place that reports ink, but that spreads through all of the drawing code.

A cleaner fix is a scoped observer that sits in front of the current one for the length of the function. It forwards each `InkItem` with its left, right, top and bottom shifted back by the offset, and it puts the previous observer back in its destructor. I create it after the `InkSourceScope` so that the two unwind in reverse order. It installs itself only when an observer already exists and the offset is non-zero, so an undragged event or a context with no observer behaves exactly as before. I disable copying because the object owns the swap. Other event kinds may need the same treatment, and that still needs a look. A test should record ink through an observer and draw a meta event with a non-zero offset. It should check that the reported rectangles match those from a zero-offset draw, and that the original observer is back in place afterwards.